The breathing lamp repaints on every timer tick, including the tick where the pulse rests at the bottom of a breath. At that step the offset stays at 0 for two paints in a row, so the widget redraws exactly the frame already on screen. This costs one useless repaint per breath for no visible change. The timer should keep ticking at the configured interval and the pulse should keep its rhythm, but the resting tick should not produce a paint. A repaint that something else has requested at that moment must still happen.

Today the timer's timeout is wired straight to update(), and paintEvent calls advancePulse() before drawing, so the pulse moves one step on every paint, whatever asked for it. At the bottom of a breath, when the pulse is not rising and the offset is at or below zero, the next step is a rest: offset 0 again. Painting that step just puts the same pixmap on the screen a second time. The setters for step, interval and bgColor, and the events that change the backdrop, also lead to paints, and those paints move the pulse too.

I want the timer to call a tick handler instead. When !rising && offset <= 0, the tick can take the resting step itself by calling advancePulse() and return without asking for a paint. The catch is the merged case. If a setter or a backdrop change has already queued an update, skipping the tick's update and advancing anyway would make the pending paintEvent advance the pulse a second time and drop a step. So I track whether a paint has been asked for. The setters go through a small askPaint() helper that sets the flag and calls update(). The backdrop branch in event() sets the flag as well, since it probably leads to a repaint. paintEvent clears the flag. When the flag is set, the tick simply calls update() as before. I prefer this to comparing rendered frames or reshaping advancePulse. Those would either cost work on each tick or change the breath's timing, and the rhythm has to stay as it is.

I also need to declare the two new private functions and the paintAsked member in the header. A test should run the lamp at a short interval for about three breaths, counting timer ticks and paint events. It should require that paints number at least two fewer than ticks, and that there are still at least 30 paints, so the lamp clearly keeps animating.